The "keep" tests decide how many archive members a repeat pack left untouched by counting lines that begin with "kept: " in the command's log text. This ties the test to the exact wording of human-readable output: rewording the log or localizing it would break the test even when the packing behaviour is correct. The packing result already reports a status for each member, and the count should come from there. The tests should keep checking everything they check today: that the archive equals a fresh full pack, the number of kept members, and whether the archive file was left in place.

Today `countLines` walks the log with `find` and counts each occurrence of "kept: " that starts a line, meaning it sits at position 0 or right after a newline. The fixture's `pack` returns the test-local `Outcome` from `run(line)`, and `TheArchiveIsTheOneAFullPackWrites` compares that count with `c.kept`. So what is really a data question, how many members were kept, depends on how the log is formatted.

The command layer now exposes a structured result. `unlha::runCommandLine` returns a `unlha::CommandRun` that carries the `outcome` and the `log`. The outcome's `pack.members` is a list of `unlha::PackedMember`, each with a `status`. Other code already reads `outcome->pack.archiveChanged` for the history settle step, so that structure is the real source of truth. I will have `pack` return `unlha::CommandRun` and replace `countLines` with `keptMembers`, which counts members whose status is `MemberStatus::Kept` using `std::count_if`. That needs `<algorithm>`. It returns `long`, and comparing that with `c.kept` inside `EXPECT_EQ` should be fine as long as `c.kept` is an integer. I still want to check how `c.kept` is declared. I considered keeping the log scan and only making the prefix match stricter, but that still tests the wording rather than the behaviour.

Every `.code` access has to change to `.outcome.code`. The `<< kept.log` diagnostics stay, because `CommandRun` still carries the log. That keeps failure messages readable without the assertion depending on the log. Any other use of the old `run` helper or the old `Outcome` type in this file probably needs the same update, so I should look for them.

The test should still establish several things. A repeat pack must produce a file that `cmp` finds identical to a fresh full pack. The number of members with Kept status must equal `c.kept` for each case, including the whole-folder case. Whether the inode is unchanged must match `c.leftAsItWas`. Because the kept count now comes from `pack.members`, it only means something if the packer lists every member it writes. That includes the empty file and the noise entry, each with the right status.